The font collection code in the platform layer reaches up into the core text helpers to convert fontconfig strings. The platform layer should not depend on core, and the message box code has the same problem. Beyond the dependency, fontconfig hands out UTF-8, so family and style names, including Japanese and other non-ASCII names, must be decoded as UTF-8 no matter what a core helper happens to assume. Font names should come out the same as before, and a name passed to fontconfig for matching should go in as UTF-8.

Today `readNames` and `FontCollection::matchFamily` turn fontconfig's `FcChar8*` values into wide strings with `System::toWide`, and `load` and `matchFamily` turn wide names back into narrow ones with `System::toUtf8`. Both come from `core/text.h`. That is the only reason this platform file includes a core header. The message box code has the same include for its stderr fallback. I want the platform layer to depend only on its own UTF-8 conversions, which I expect to find in `platform/system/utf8.h`.

For the direction from wide to narrow, `Platform::wideToUtf8` replaces `System::toUtf8` directly. That covers the lowered key in `load`, the `FC_FAMILY` pattern string in `matchFamily`, and the caption and text printed by the message box fallback. For the other direction, the platform conversion I'll use, `utf8ToWide`, takes bytes plus a length rather than a C string. So instead of repeating the cast and `strlen` at each call site, I'll add a small helper in the anonymous namespace. It takes a `const FcChar8*`, casts it to `const char*` and returns an empty wide string for a null pointer. That needs `<cstring>`. A one-line comment will record that fontconfig strings are UTF-8, so nobody swaps in a locale-based conversion later. I'm not wrapping fontconfig in a new string type; one local helper is enough.

On edge cases: in `readNames` the value is only used after `FcPatternGetString` returns a match, and in `matchFamily` the family is only read on `FcResultMatch`. So null should not reach the helper in practice. The null check is cheap insurance. Any other callers of `System::toWide` or `System::toUtf8` under `platform/` probably still need a look so the core include really goes away there too.

A test should load the collection and check that a font with a non-ASCII family name, such as a Japanese one, comes back with the same wide name. It should also check that the entry key is the lowercased UTF-8 of that name. For `matchFamily`, it should pass a non-ASCII name and confirm that the matched name round-trips intact. For the message box, the stderr fallback off the UI thread should print UTF-8 text.